The settings dialog's Apply decision is tested only through the Qt form. Today btnApplyClick runs the drive/interface choice, the save, and the stay-open-on-failure rule inline, so none of it can be checked without a dialog. Apply should behave the same as now: warn and keep the user's marks on a refused choice or a failed save, and close only after the settings are written. That rule should live where a plain unit test with an in-memory store can reach it. The help file name and the list's scroll extent should also be shared settings-form values rather than literals and private constants in the form.

Right now btnApplyClick calls chooseSettings, shows choice.rejection if there is one, then calls saveSettings. If that does not return SaveResult::Saved it shows settingsNotSavedMessage, and only otherwise calls accept(). The rule that a failed save keeps the dialog open is written only as a comment inside the widget code, so no test protects it. I'll add a header template, applySettings, templated on Store like saveSettings. It returns an optional TaskMessageText: the rejection first, then the not-saved message, and nullopt once all seven values are written. I pass firstDrive and secondDrive by reference because chooseSettings can change the drive texts. I keep a warning message in the return value rather than a richer enum, because the form only ever shows one warning and returns. The form then shrinks to one call plus showWarning or accept.

The test should pin three cases. A refused choice, such as no drive checked, gives "Nothing Selected" and leaves the store's writes empty. An unopenable store gives the not-saved title. A good choice returns nothing and stores Drive1, the chosen Network value and RefreshSpeed. I'll also move kHelpFileName and kExtentBeyondWidestEntry into the header. The form's anonymous-namespace constants go away, and kDiskNodePicture is probably declared under settingsform elsewhere, which I still need to confirm. The help path then uses QString::fromLatin1 on the shared name.